Checking an install reads every file and digests it, but a thread only ever works on two files at a time, fixed in pairs. When one file of a pair ends early, the core runs a single chain until its partner finishes, and the big files at the head of the queue can bunch up on a few threads while the rest go idle. I want each checking thread to keep more digests running side by side and to refill as each one ends. The big files should be spread across the threads. The results must stay identical to checking files one by one.

Today CheckInstall sorts one queue so that files of at least kLargeFile come first, largest first, followed by the small ones in place order. The threads then claim entries two at a time with next.fetch_add(2). CheckFiles opens both files and, when both opened, hands them to verify::ReadFileDigestPair, which runs the two hash chains side by side. Otherwise it digests whichever one opened on its own. The pair is fixed when it is claimed. If a 300000-byte file is paired with a 7-byte one, the second chain ends almost at once and the core spends the rest of the read on a single serial chain, which is the slow case the pairing was meant to avoid.

The digest chain is serial, and the hashing side can now run four independent chains in HashGroupsFour in little more than the time of one. So I want a per-thread set of lanes, verify::DigestLanes, with kLanes slots. A thread adds open fds to the lanes, and Step reports each file as it finishes, so its slot can be refilled at once. CheckFromQueue fills free lanes from a shared queue, steps, judges each finished file through the existing Judge, adds its size to bytesDone, and clears the slot. It returns when it cannot take anything and Busy() is zero. The pair API and ReadFileDigestPair go away, and the header drops its array include.

A bare atomic index would keep the existing order, but with four lanes per thread a single thread would grab the first several large files into its own lanes while other threads finish the small ones and stop. So CheckQueue keeps large and small files in separate lists. Each thread tells Take how many large files it holds. A large file is handed out only while that count is under cap_, which is the large count divided by the threads and rounded up, with a minimum of 1. Once the small list is empty, large files are handed out regardless, so nothing is ever left unclaimed. A mutex is fine here because Take is called once per file, not per block. The large list stays sorted by size descending and the small list by place, so both keep the ordering the old single sort produced within each group.

There are several edge cases. When rootFd is negative, every file is reported as kMissing with 0 read and nothing is opened, as before. A file that fails OpenToCheck records its problem and does not use a lane. Finding a free slot by scanning held for a null item relies on Busy() being below kLanes, and on Step's callback clearing the slot before the next fill. largeHeld has to go down in that callback by the same size test that raised it, or a thread would stop accepting large files too early.

Problems are still gathered per thread and merged. The order in which files finish now depends on lane timing, not on claim order. I need to check whether whatever sorts `found` by `order` afterwards still gives a stable result, though it probably does, since entries keep their order index.

The test should cover sizes around the 64 KiB blocks and 4-byte tails so that all those shapes run beside each other. It should also add two files of 9u << 20 bytes, which are probably large enough to exceed kLargeFile and so exercise the cap across 1, 2 and 3 threads. It should check that the digests match the one-by-one results. Because finishing order can shift, the test should sort both the changed paths and the reported problem paths before comparing them.